When a perfect player's turn comes before its optimal-play table has been worked out, the game sits inside a wait. Painting and timers continue, but clicks and keys are held back until the table is done. If the computing fails, the player gets a missing table and nobody is told.

The wanted behaviour:
- Nothing in the program blocks while waiting for a table. The game simply holds back the perfect player's move until the table is ready.
- A failed preparation is reported in the status bar: "Perfekt spil kunne ikke forberedes; de perfekte spillere spiller efter deres andre egenskaber."
- On closing, all table computing stops cleanly.

Today `TPerfektForberedelse::Vent` first returns the table if `Klar` already has it. Otherwise, if the store is still computing, it runs a nested `QEventLoop` with `ExcludeUserInputEvents`. A 50 ms `QTimer` quits that loop once `Beregner()` turns false or `Tabel()` appears. After that it calls `Vis()` and returns whatever table there is. The nested loop is the trouble. Code re-enters the event loop from deep inside a game step, user input is starved for as long as the computing takes, and a computing that ends without a table just yields null, with nothing to tell it apart from a value that has no table.

I am replacing `Vent` with a plain query, `Beregnes`. It is true when there is a store for the value, the store is computing, and no table exists yet. The main form's perfect-table source then hands back both the ready table and this flag together (`TKvint::TTabelSvar`), and the game decides to hold the step back rather than wait. I considered keeping the nested loop and only adding a failure check, but that leaves the re-entrancy and the frozen input in place.

Failure now comes from the store's `Fejlet()`, meaning it finished without the optimal-play table. In `Vis()` any failed store gets the longer 15000 ms message. Otherwise the old "klar" or "kunne ikke gemmes" message is shown for 5000 ms. The saved check drops the `!Beregner()` condition and keeps only `Tabel() && !Gemt()`; I am relying on `Tabel()` being non-null only when the table is really ready. I am also adding `Stop()`, which stops the timer `ur_` and calls `Stop()` on every store. That way, closing the window joins the threads instead of leaving them running. Where the main form calls it on close still needs a look. A value with no store makes `Beregnes` return false, so the game will not hold back forever on a bad value.

Tests can use the store's injectable computation. `Beregnes` should be true while a slow computation runs and false once it finishes. A computation that throws or is stopped should make `Fejlet` true and produce the failure message. `Stop` should return only after the threads have ended.